Reading a stream's format currently means declaring four u32 locals and passing pointers to GetFormat, even when only the channel count is wanted. That is noisy, easy to get wrong, and can leave values uninitialised. Sources should hand back their format as a single value, and every caller, test included, should read it that way.

Today Source::GetFormat fills four out-parameters: frames, channels, rate and blockFrames. Every caller has to set up locals first. In this test that means four zero-initialised u32s just to check channels and rate on sink->peer() once BuildChain has run. Elsewhere, one test leaves the locals uninitialised, and GetChannelMask pulls all four only to use channels. I am turning GetFormat into a function that returns a StreamFormat struct, so overrides return a brace list and callers destructure it or read one field. Morph's unlinked case has to keep reporting blockFrames as 1 with the other fields zeroed.

Because it is a virtual interface change, every override has to move at the same time. That covers Morph, ConstantSource, TaggedSource, ChannelBrokerMorph, ReadAheadMorph and the bench's BlockSource, plus any reader or writer overrides, which still need a look. Here a structured binding with const auto replaces the locals. frames and blockFrames are then unused, which is probably fine for bindings. The test assertions on channels and rate stay exactly as they are.